When the operator looks through a folder in the overview grid, burst shots and near-duplicates sit apart as separate cells, and nothing shows which ones belong together. The overview should join look-alike photos visibly. A band with a count should run along the top of each group's cells, so similar shots can be compared and picked quickly. Grouping should follow the cells' pictures as they load and keep working when the list changes. It should also survive picks, which change a photo's path but not its place.

Today OverviewView builds its grid from the session's overview and follows it in followSession. It compares paths and marks to decide whether to hand the grid a new photo list, and it moves the outline. It knows nothing about similarity. A look-alike grouper exists that measures pictures and emits groupsChanged, and the grid is gaining setGroups and a band painter. What's missing is the view wiring the two together. I'll take the grouper by reference in the constructor, since MainWindow owns it and also hands it to the group view. It outlives this view, so a reference member is fine.

When the grid is made, each thumbnailReady is forwarded to the grouper with its index, and groupsChanged pushes the groups into the grid. The subtle part is deciding when to reset the grouper. followSession runs on every pick and position change. A pick rewrites a photo's path, so using path equality, as the grid's sameList check does, would throw away all the measured pictures needlessly. So I keep the names last handed over in groupedNames_ and reset only when the names differ. On reset I clear the grid's groups. I also re-feed every thumbnail the loader already holds, because those won't announce themselves again. Otherwise a relisted folder would never regroup cached cells.

A test should check three things. Picks don't clear the groups. A new folder clears them and regroups from cached thumbnails. Null images are never added.